A 0/1 variable declared with binary encoding is really just one spin. Today it is still rejected wherever an indicator of one of its values is needed: in expression literals and in linear indicator terms, both through the C API and in the model. Such variables should be accepted in those places just as one-hot variables are, since both their indicators are linear in that single spin.

Today `Model::linearise` refuses any variable whose encoding is not OneHot with `EncodedInExpression`. `Model::factors` refuses Binary outright, before it even checks the domain. For a general binary-encoded integer that is right, because an indicator of a value is a product over several bits. A 0/1 domain under binary encoding, though, is one spin, and each of its two values has a linear indicator. I'll add a predicate on `Decl`, `one_spin()`, true when the domain kind is Binary and the encoding is Binary. Both functions then check it. `factors` skips its Binary rejection for such declarations and returns the single `spin_indicator` form. `linearise` also returns `spin_indicator`, checked before the OneHot requirement. In both, the value still goes through `index_of` first, so a value outside {0,1} keeps reporting `ValueOutsideDomain`.

I prefer one named predicate over repeating the domain-and-encoding test at every site, because the same exemption is needed elsewhere. The check in `check_indicators` and the C API's `kv_model_linear_indicator` both raise `LinearIndicatorOfBinary`, and both need the same carve-out. `term_form`'s Binary case has to return a spin indicator for a binary domain instead of hitting `invariant_failure`. The `linearise`/`factors` doc comment on `Model` should also mention one-spin binaries. A semantics test should mix one-spin binaries used by value and by indicator of each value with a one-hot integer, across constraint senses and a soft constraint, and check the compiled model against direct evaluation.